When keyboard focus moves onto a tab bar, a screen reader announces nothing useful, because the bar has no accessible name. Readers also announce the stack holding a tab widget's pages as a layered pane, which is just noise. The bar should be named after its current tab, as stock Qt does, and the page stack should stay quiet.

Our custom TabBarInterface already reports its tabs as PageTab children and sets focusChild to the current tab when the bar has focus. It inherits text() unchanged from QAccessibleWidget, though, so the bar's Name is usually empty, and a reader reaching it with Tab has nothing to say. I'll override text() so that an empty Name falls back to the current tab's text with ampersands stripped, which matches how Qt names it. An explicit accessible name still wins, and a bar with no current tab (index -1) keeps the empty name. Separately, the QStackedWidget inside a QTabWidget comes out as LayeredPane, and readers speak that role aloud. I'll extend tabBarFactory to claim it, but only when its parent is a QTabWidget, and give it a plain Client role. Other stacked widgets keep their default role.

The accessibility test should check that the bar's Name equals tabText(currentIndex()). It should also check that the current page's parent widget does not report LayeredPane. The test's tabs probably have no mnemonics, so strict equality with tabText should hold despite the ampersand stripping.